The `rowsLeftInTheSpoolAreTold` test in the store-on-server tests does not match the project's code formatting. The connect lambda that collects messages is squeezed onto one long line, and the expected log text is wrapped in a way the formatter would not produce. The test should be reformatted with its behaviour exactly unchanged, so that formatter checks stay clean.

In `rowsLeftInTheSpoolAreTold`, the lambda connected to `TLoggingController::messageRequested` keeps its whole body, `messages.append({kind, sText});`, on the same line as its parameter list. That makes the line long and unlike the formatter's usual lambda layout. The `sLogged` expectation starts its first string fragment right after `QStringLiteral(`, with the continuation fragment aligned under it. Both spots probably trip the formatter. I plan to put the lambda body on its own line with the closing brace and parenthesis below it. I also plan to move both string fragments onto their own lines inside `QStringLiteral(`, keeping the `.arg(iLeft)` and `.arg(sServer, sSpool)` chain as it is.

Shortening the message text or splitting it into a separate variable would also shorten the lines. But it risks changing the exact sentence that `std::any_of` searches for in `warnings`, so I leave the wording and the order of the concatenated fragments alone. The two literal pieces must still join into the same sentence, including the space before "%3". Nothing else in the test changes: the signal spies, the `StorageTexts::LeftInSpool` checks and the assertions stay the same. No new test is needed. The existing test should simply still pass, and the formatter should report nothing for this file.